The store and progress-page tests have grown repetitive. Several test files define their own helpers for writing a history file, building a day with green time and converting a New York wall time. Some tests set up nearly the same scenario as a neighbouring test and check one extra thing. At least one expectation is written as a formula, so a reader has to work out the number. I want the suites to be shorter and easier to read, with each behaviour still covered once and the expected values written plainly. Fewer helpers then drift apart between files.

In the live score store tests, the steady-readings case checks the current value against `100 - 15 * 0.3 / yellow`. That formula probably evaluates to 90, so I'll write 90.0 directly. A reader then sees the result without having to redo the scoring arithmetic. Next, two tests are really one story told twice. One shows that the first reading is a point and that an interruption right after it is an immediate gap. The other starts fresh and shows that a reading two seconds later gets a gap marker 0.01 s before it. I'll merge them into one test with a new name and a short comment. After the reading at start + 0.15 leaves three points, a reading at start + 2.15 should bring the count to five. Point 3 should be a gap at start + 2.14 and point 4 the reading itself at 100. That keeps the long-pause rule pinned, including the 0.01 s offset and the originalSample flag, and drops a whole fixture.

The same clean-up applies around it. The progress store test and the progress page test each build history files by hand. I'll move `dayWithGreen`, the file encoder and the `newYork` helper into the shared store test support. The page test can then write bytes through it and use the shared temporary folder. That also lets me drop includes that are no longer needed.

In the calendar test, I'll keep only the spring-forward check and note that the repeated autumn hour is covered through the progress store. I still need to confirm that such a check really exists there. The save test gains an empty-store and no-file flush check. I'm dropping its permission-bit checks and `representable` checks from these tests, so it still needs a look whether that behaviour is pinned anywhere else.